Every window draws the program icon from its SVG on its own. The main window and the about box each do this, so the same icon is rendered again and again. The program should render its icon once, have every window take it from the application, and have the desktop recognise the program as "velmora".

Right now the MainWindow constructor calls setWindowIcon(programIcon()), and so does AboutBox. Each call renders the SVG at the usual sizes again. The main window's file includes DesktopIntegration.h only for that one call. Qt already hands a widget the application-wide icon when the widget has none of its own. The cleaner fix is to let prepareDesktopApplication set the icon once and drop the calls in each window, rather than caching the icon inside programIcon. Setting it once also means a new dialog never has to remember to set it. The about box still draws programIcon() into its 64-pixel label, and that stays as it is. I am updating the comment on programIcon to say that windows take the icon from the application.

The window's icon now depends on prepareDesktopApplication having run first. The main program probably does that before it builds the window, but I still need to check. The about-box test will call prepareDesktopApplication first. It should then check that the window's icon is not null, that it gives a 64×64 pixmap, and that desktopFileName is "velmora".